The fused-multiply-add vector helpers (vecSub, fmaSq, fmaDot, fmaCross) live in the geometry predicates module. Code that needs identical rounding but not the predicates has to pull in that whole header. They should be usable from a small standalone vector-math header.

Right now vecSub, fmaSq, fmaDot and fmaCross are declared in the predicates header, under a comment saying every predicate uses this one fused-multiply-add order so all callers round identically. They are defined out of line in this source file, just after the anonymous namespace, and functions like isDegenerateTriangle use them. Any other component that wants the same rounding must depend on the predicates header and its tolerance constants. I am moving them into meshcore/vec3_math.h and having the predicates header include it. That way existing includers still see the names and nothing downstream breaks. The definitions here go away, and I keep the exact fma nesting so results do not change.

A rewrite in plain arithmetic is not an option, because the shared operation order is the whole point of these helpers. The new header probably needs inline definitions, or a matching source file, or the link will fail. I also need to check that the vantrel namespace is the same, so qualified calls still resolve. A test should compare the helpers' outputs bit for bit with the old fma expressions on inputs where rounding is visible. It should also check that isDegenerateTriangle gives the same answers as before.